The filter wheel and focuser settings dialogs mishandle values the controller cannot hold. In the wheel dialog, a filter count of 300 is accepted and stored cut to a byte, as 44. Typed values should be checked against each field's range instead. A value out of range should be refused with a message that gives the range, such as "Введите целое число от 1 до 10.". The dialog should stay open with the focus on that field, and nothing should reach the controller. Also, when the controller refuses a focuser write, the device's copy keeps the typed values and no longer matches the controller. After OK, the copy should always match what the controller actually holds.

Today the focuser dialog's OK reads the fields and then calls FieldsToConfig. That runs FocuserSettingsToConfig straight into device->config, followed by WriteFilterTable. If the write fails, the existing comment says it outright: the device's copy keeps the new values while the controller runs on the old ones until the next connection. The wheel dialog probably converts its values into the image the same way and probes afterwards. Either way, a number wider than its field reaches the image cut to its low bits. The test comment records 300 stored as 44, and the old mapping test typed a wheel speed of 70000 and got its low 16 bits.

The cause is that the conversion from dialog values writes directly into ControllerConfig bytes, with no step in between where a range could be checked. One option the code suggests is to clamp inside the existing *ToConfig functions. I reject that, because it still silently changes what the user typed. Instead I turn the dialog values into field values first, using FocuserSettingsFields and WheelSettingsFields. CheckConfigValues then tests those against the field definitions, and only a clean set goes on. For writing I use WriteConfiguration, which writes and then reads back. That one path covers both problems: a write that succeeds leaves the copy equal to the controller's, and so does a write that the controller refuses. The separate FieldsToConfig step becomes unnecessary.

A refusal has to land on the right control. CheckConfigValues names the failing field, so the focuser dialog keeps a map from field names (focuserSpeed, focuserBacklash, thermometerCount and the rest) to edit IDs. RefuseOutOfRange shows the message under the dialog's caption and moves the focus there. If a name is missing from the map, it falls back to the speed edit. The check runs only when the port is open, matching how the old FieldsToConfig did nothing without a port. The check also has to come before values, fields and the driver settings are taken over. Otherwise a refused OK followed by Cancel would leave half-applied settings.

Other places follow the same rule. The filter list's cell edits now write the image and read it back before any FWGOTO. Its test expects the keyword sequence FWwriteEE, FWreadEE, FWCOUNT, FWGOTO. The config mapping test becomes a round trip through field values. It gives filterCount and thermometerCount values the fields can hold, so the check passes on unchanged data, and it asserts that nothing is cut.

This test file pins down the user-visible behaviour. In the wheel test, I type "300" into the filter count and press OK. Then the second message must be the range text, the focus must be on kFilterCountEdit, and there must be no result, no FWwriteEE and an unchanged image. After I restore the original text, OK succeeds and the message count stays at 2. The later refused-write message in that test therefore becomes the third. I expect the refused wheel write to still report the controller's filterSensorSeesHome of 1.

In the focuser test, the refused write must now leave focuserBacklash at the controller's 33 rather than the typed 77. That is the clearest evidence that the read-back happens. I also update both test comments: out-of-range values are refused, and after a refused write the device's copy is the controller's again.